After a worksheet prints, the next-task button gets its caption back, such as ">>>>>>>>>>>>>>>>>" on the zeilenturm2 form. The print tests only compare that caption text. They never check that the button still shows its picture above a caption that fits the face. A broken layout would go unnoticed. The tests should check the button's look after printing, across all the print tests.

The zeilenturm2 print test for the current word in landscape checks the sounds drawn, the captions seen while drawing, and that Neues reads ">>>>>>>>>>>>>>>>>" again afterwards. It also checks that the printer's orientation returns to portrait and that the task slots are untouched. None of that shows whether the caption pushed the arrow picture off the button or got cut at the edges. Comparing text cannot catch a layout regression. So I want one shared check in testkit that every print test calls on its next-task button, rather than copying geometry asserts into each file.

The check will need these conditions:
- the caption is not empty and the icon is not null;
- the picture rect is at least half the face height and ends above the caption rect;
- both rects sit inside the button;
- the caption's horizontal advance fits within the width less a small margin.

Here I only add the call on f->Neues right after the caption comparison. I keep it before the orientation and slot checks, so a layout failure reads next to the caption it concerns.